The plan compiler only speeds up array element reads that use a single variable index, as in `b = a[i]`. Stores such as `a[i] = x` and accesses with two variable indexes such as `b[i, j]` still go through the ordinary instruction-by-instruction path. That path is slow in the loops that fill and scan arrays, which are the loops where speed matters most. I want element writes, and both reads and writes with two variable indexes, to take the fast path whenever the array, the index and the value are plain numbers. Every other case must keep producing exactly the same results as the ordinary path.

At the moment `Reader::Match` recognises one element shape and nothing else: push.e with a direct target, then push.v of the index variable, then conv.v.i, then push.v of a non-builtin, non-whole array variable. It checks fixed offsets from p for this. Anything that deviates fails the match and runs generically. This covers an assignment like `a[i] = v`, which ends in a pop.v.? instead of push.v. It also covers a two-dimensional index, which the compiler emits as I; conv; push.i K; mul.i.i; J; conv; add.i.i ahead of the array reference.

I want to pull the index parsing out into a helper, `Index(p, step)`. It reads push.v X and conv.v.i, and then, if the mul/add tail follows, it also reads J into step->y and K into step->k and sets constantB. It returns the position after the index, or 0 when there is no index. Reusing constantB, y and k keeps VMPlanStep the same size. Element steps have no use for them otherwise, and the comment on the field will say this. I prefer this to adding a second element kind for two dimensions, because the reader and the dispatcher stay simple: one flag covers both reads and stores. After the index come the array word and the ref. The ref check stays as it was: not an immediate target, not whole, and an id at or above VARIABLE_BUILTIN_LIMIT. A push.v there gives PLAN_ELEMENT. A pop.v whose value type is variable, double or int32 gives PLAN_ELEMENT_STORE, with that type saved in flag so the dispatcher knows how wide the value on the stack is. Other pop value types do not match.

In the dispatcher, the two-dimensional case computes index*K + J in u32 arithmetic so that overflow wraps instead of being undefined. It then splits the result by ARRAY_ROW_STRIDE as before. A fractional i such as 1.5 has to truncate the same way the generic conv does. The store needs stricter conditions than the read. The existing item must be plain, so nothing is released. The incoming variable value must be real, int32 or int64. The array must be writable in place, meaning refCount is 1 or this holder is the owner. Otherwise copy-on-write has to happen, and that means going to the generic path. Writes out of range, which grow the array, also fall back.

Besides the dispatch table entry and the enum entry, I need to check that the code that builds plans and the step sizes still hold now that a match can be longer: five extra instructions in the two-dimensional case.

The tests should compare against the ordinary path across the cases where the two could differ. These are double, int32 and variable values. Writes through either of two names for a shared array must keep copy-on-write results, giving 15 and 55. Growth past the end must still work. A string stored into a numeric slot and a number stored into a string slot must both come out right. The tests should also cover filling and summing a 3x3 array with nested loops, and a fractional first index in a two-dimensional store.